Drawing the treemap for a very large scan result is slow. The walk keeps stalling on memory, because each child's nodes and file records sit anywhere in memory. Rendering big trees should be noticeably faster, and the drawn output must not change at all.

In DrawTreemapNode, each node lays out its children and then goes through items one by one. It rounds each rectangle and recurses into the child's subtree. The only prefetching today is for item.Node->Record->Filename when FPixels is set. When the recursion reaches a child, the child's own child nodes and their records are usually not in cache, so every level waits on memory. I want the hardware to fetch these ahead of time. While drawing child i, I ask for the child nodes of child i+2 and for the records of child i+1. The nodes of i+1 were asked for one step earlier, so by now they have probably arrived and their record pointers can be read. Before the loop I start the first two with ids[0] and ids[1].

The tree itself provides the hints, PrefetchChildNodes and PrefetchChildRecords, capped at 32 children. They are no-ops for invalid ids or nodes whose children are not made yet, so nothing gets built as a side effect. The bounds checks keep i+2 and i+1 inside items.size(). A test can only pin down that the output stays the same, because prefetching changes no state. Any speed gain needs timing on a large tree.